Every benchmark run rebuilds the generated item table from scratch, and each row count gets its own throwaway directory that disappears when the process exits. With large row counts, this setup time dwarfs the work we actually want to measure and slows every iteration of tuning the table-open path. The generated table should survive between runs and be reused, while a half-written one from an interrupted run must never be picked up.

Right now itemDirectory keeps a static map from row count to a QTemporaryDir. That only avoids rebuilding within one process. Each new run creates a fresh temporary directory, creates the table and inserts every row inside a transaction, and the directory is deleted on exit. So repeated runs of the open benchmarks, including the new open-only one, pay the full generation cost every time. I'll instead use a fixed directory under QDir::temp(), named after the row count, with a version tag in the name so a future schema change can just bump it.

The catch is a run killed mid-insert: the directory and Barang.db would exist but be incomplete. So I'll only trust the directory when a "ready" marker file exists, and write that marker after the COMMIT and close. If the marker is missing, I'll removeRecursively and mkpath before rebuilding. QTemporaryDir then drops from the includes and QFile is needed for the marker. To check this, I'd run the suite twice and confirm the second run skips generation. I'd also delete the marker and confirm the table is rebuilt cleanly.